Replacing a file on the SD card is risky today. When a program of the same name already exists in the target folder, it is deleted first and the new copy is written afterwards. If the card then fails partway through, the user ends up with neither the old copy nor the new one, and nothing tells them so. This happens from the menu, from a drop, and from a folder copy with overwrite.

A failed replace should leave the card's existing copy whole, with no half-written file beside it. Where that cannot be done, the user should be told plainly that the earlier copy is gone.

Today the three copy paths each delete before they write. `CopyFileToDisk` calls `RemoveFile` on the entry that `LongfilenameExist` finds, then `ConvertFilename` and `WriteFileFast`. `CopyFilesToDisk` removes the existing entry even before it opens its `BoardCall` and does `ChNodeDir`. `CopyDirToDisk` with `overwrite` calls `removeEntry` and ignores whether it worked, then writes. In all three, a failing `WriteFileFast` has already cost the user the old program.

The natural fix would be to write to a temporary name and rename it over the old one, but the card has no rename. So I write the new file whole under its long name plus a `.new` suffix. Only then do I remove the old entry and write the file a second time under its real name, and finally drop the `.new` copy. If the card fails at any point, a complete copy survives under one name or the other. I put this in a single private `replaceFile(folder, existing, pcFile, longName)`, so all three callers share one ordering instead of three slightly different ones. Each caller now only looks up the existing entry and passes it in, or passes null, in which case `replaceFile` just writes. In `CopyFilesToDisk` this also moves the removal after `ChNodeDir`, because `replaceFile` assumes `folder` is the board's current folder. Since the work now happens under the caller's board call and directory change, I use `removeEntry` throughout. Whether `RemoveFile` did anything beyond that still needs a look.

Writing twice costs time and card space, so I cap it. Above a size constant of 1 MiB in the header, the file is written once, old first. The same applies when the long name plus suffix is not a name the card can hold, which `cardCanHoldName` decides. On that path, a failed write gets a second message: "The earlier copy on the SD disk is gone: " plus the name. The user is at least told.

The edge cases follow from there. If `fs::file_size` fails, I do not treat the file as large. It takes the two-write path, whose first write will fail before the old file is touched. A `.new` entry left over from an earlier attempt is removed first, and if that removal fails I stop. If removing the old entry fails after the new copy is written, I report "The entry cannot be removed: " and drop the `.new` copy. If the second write fails, I leave the `.new` copy in place and tell the user the new copy is on the card under that name. Each time I look the `.new` entry up again through `LongfilenameExist`, because the sibling list changes after each write. `CopyDirToDisk` now also stops on a failed removal instead of ignoring it.

The header needs the suffix and size constants next to `cardCanHoldName`, plus the private declaration beside `removeEntry`.

A test should cover these cases. A short-write fault on a 40000-byte `job.spv` replaced by a 60000-byte file must return false and show only the write error. The card must keep the old bytes, with just `job.spv` in the folder. With the fault cleared, replacing through both `CopyFileToDisk` and `CopyFilesToDisk` with a Yes answer must produce the new bytes, and a re-read tree must show no leftover `.new` entry. A file one byte over the threshold that fails must add the "earlier copy … is gone" message, and the card file must no longer exist.